Flow checks against tracked tool results are slower than they need to be. Most windows of a checked string match no kept result, yet each one still probes the open-addressed slot table, and those tables are large. On top of that, every tracked piece and every checked argument gets copied into a fresh string for normalization, even when it is already NFC, as all ASCII text is. Lookups for missing windows and normalization of text that is already NFC should both be cheap.

Today each FlowIndex Table holds one array, `slots`, a plain vector of 8-byte entries (key << 32 | arena position + 1), sized 2^bits and at most 3/4 full. A check hashes each window and probes from the key's home slot. Most windows of a string belong to no result, so nearly every probe is a cache miss into a big array that tells us nothing. I want a small filter next to the slots, 4 bits a slot, which makes 2^(bits-4) 64-bit words. Each kept key sets two bits in one word, so a check reads that word first and skips the slots when either bit is clear. I prefer a one-word, two-bit filter over a full Bloom filter with several words because it costs one read. Since filter_word shifts by bits-4, tables smaller than 16 slots probably need a look. Insert and any growth or rehash of a table have to keep the filter in step with the slots. The slots also go on a HugePageAllocator to cut TLB misses, which means including its header.

For normalization, append_nfc always copies. I'm splitting it into is_nfc and nfc_view, which returns the input view when it is already NFC and otherwise the normalized form kept in caller storage. Callers have to keep the normalized strings alive, using a deque so views stay valid. Tests should pin down that matches come out the same with and without the filter, including keys that share a filter word, and that nfc_view returns the input pointer for ASCII text and an NFC form for decomposed text.